Writing a visual analysis to analysis.json currently goes through building the whole JSON tree first, including every sample, before any text is produced. For long recordings the sample list is large, so this costs a lot of memory at once. I want the file written sample by sample, so the full tree never has to exist. The output text must stay exactly the same as today's, byte for byte, so existing files and readers are unaffected. A non-finite number must still fail with an error that names its exact path.

Today VantrelJSON::encode on a VisualAnalysis probably converts the whole value with toJson and dumps the resulting tree. The samples array is the part that grows with recording length. Each VisualSample holds a list of FaceSample entries. So the whole tree, and its text, sit in memory together. The fix is to stream the samples: write the header fields of the object, then open the samples array and encode each sample on its own, appending its text, then close the array. Only one sample's worth of tree exists at a time. I keep the reference path of dumping toJson(a) as the spec for the bytes, rather than hand-writing a second serializer. The streamed output has to agree with dump exactly, including key order and where samples falls among the other keys, separators, indentation if dump uses any, and number and string formatting.

The edge cases are what a test should pin down. An empty samples array must print the same way dump prints an empty array. A default VisualAnalysis has everything empty. An analysis with only samples has empty persons and maps around a populated array. Strings with quotes, a newline and a slash need the same escaping. Numbers like 1e-7, 2e21, 1.0/3 and negative integers need the same formatting. A FaceSample whose person is nullopt has to be handled the same way, whether it is omitted or written as null. I compare encode against dump(toJson) for the full value, a copy with no samples, one with only samples, and the default.

Errors must not regress. Encoding a sample in isolation loses its position, so the path prefix has to be carried in. A NAN mouth in the second face of the third sample must still throw EncodingError whose message contains $.samples[2].faces[1].mouth. I will check how the existing encoder builds paths and thread the index through.